The check that decides whether a file is unchanged between two looks also compares inode and device numbers. Both looks are taken on the same open file, so those fields are redundant. The check should judge only size, modification time and change time.

Right now `Unchanged` treats two stat results as the same when size, `st_mtim` and `st_ctim` match (each time converted through `Since`), and it also requires `st_ino` and `st_dev` to match. As I understand the callers, both stat results come from the one open file. They are probably fstat calls on a single descriptor, though I still need to confirm that at each call site. For an open descriptor the inode and device cannot change, so those two comparisons never decide anything. They also suggest, wrongly, that the function guards against the path being swapped for another file.

I will drop the inode and device comparisons and add a short comment saying that both looks are at the same open file. Keeping the fields would be harmless, but it would misstate what the check protects against. If any caller stats by path rather than by descriptor, this assumption fails, so that has to be checked first. A test should show that a file with unchanged size and times counts as unchanged, and that a change to size, mtime or ctime, including a change of nanoseconds only, counts as changed.